Message boxes currently show an information icon, and they should appear as plain boxes titled with the application title. The dialog code also has to pull in the whole main-window header just to get shared user-facing strings. All such texts, including the initial status line, should live in one independent place.

Right now `kFormCaption`, `kApplicationTitle`, `kApplicationVersion`, `kPdfFileFilter` and the two field-count texts are `inline constexpr` constants in the `TForm1` header. `TQtFormDialogs` includes that header probably only for `kApplicationTitle`. `ShowMessage` calls `QMessageBox::information`, which always adds the information icon. The "Open a PDF file to list its form fields." status text is a literal buried in `BuildControls`. I'll move these constants into their own small texts header, with a new constant for that status line. The window header, the dialogs and `main` then include it directly, which breaks the dialogs' dependency on the widget class. Because the constants stay `inline constexpr`, including the header in several places causes no duplicate definitions.

For the icon, I'll build a `QMessageBox` with `NoIcon`, a single Ok button and the same owner and title, then `exec()` it. The static helpers don't let me turn the icon off. Any other file that reads these constants through the window header probably still compiles, since that header includes the new one, but I still need to check them. The corpus test should pin down that a refused file yields exactly one message starting with "Could not open" and leaves zero rows. Printing the refusal text there makes failures easier to read.